The player-appearance program has no test for the case where the female mesh-set files in the game folder cannot be written. A user whose mesh files are read-only should be told, for each file, that it could not be written and where the details are. The copy-errors log should record each failure along with the source file. The program's closing line must then say that the female player meshes have not been changed, and the old meshes must stay in place. Without a test, the program could claim success when nothing changed, and nothing would catch it.

The existing tests in this file cover saves with and without the player record and check that the old "Male1_" and "Fem1_" mesh sets survive when they should. None of them makes a write fail. I want a test that writes a save whose player is a female Dark Elf, so the program targets the Fem1_ set. It then makes every file named by Set_Words unwritable, runs the data-file lister and then player-appearance the way a user would, and checks what the user sees. Other changes in the project report unwritten files with the same "Error! Could not write file:" wording. The player-appearance output should probably agree with them, but I still need to confirm that the program actually produces it.

Making files unwritable depends on the platform. Natively, a read-only file does the job, but only when the program runs as a user that the read-only bit binds. That is why I pull in the bound-user support, hand the game folder over, and pass !wine to Run_Program. Under Wine the tests run as a user that read-only files do not bind, so I replace each mesh file with a folder of the same name. That also removes the old file, so Expect_Old("Fem1_") only holds natively and I check it only there.

The console must contain every per-file error, each followed by the pointer to 'Vorel OXT Files\Copy Errors.txt' and a blank line, and then "Done!". The console must also contain "\n\nDone!\n" and the not-changed closing line. For the log, I pin one entry exactly: the Upleg file with its "With file: Data Files\Meshes\b\f_upperleg.nif" line and the CRLF endings. This proves the log names both the target and the source.